The statistics windows (users, services, top lists, a user's day, a user's destinations and services) can show and sort rows, but there is no way to save what the grid shows to a file. Users want to export the rows as displayed, filtered and in the shown order, to CSV or XLSX. The output should match what trafview --export writes, and the suggested file name should carry the view, dates and mode. Separately, each window should reopen with the dates, mode and Top count it last queried, when the viewer remembers settings.

Today Tcalcanylform builds a filter row under the toolbar and keeps a pointer to it, filterLine_, so export buttons could be added to it later. Nothing adds them, and the grid's context menu has only the reset-order action. The base class does not know what a window's export should be called. The view name, dates and mode live in each subclass's own controls, for example ed_startdate, the mode buttons, FIP and Cb_count.

My plan is to add the export to the base class and let each subclass supply only a caption callback returning view, start, end and mode. That gives one export path for every window. The buttons join the filter row directly in BuildFilterRow, so filterLine_ can be dropped. The grid menu gets the same two actions.

ShownRows has to walk the model's rows and map each one through TableRow, so the filter and title-click sort both carry through. It must also keep the query's fields and which ones are calculated. The bytes come from the shared grid_export writer, with the report writer used for XLSX, so the output matches the command-line export. I write through QSaveFile so a failed write leaves no partial file, and I show the error rather than failing silently.

Edge cases:
- With no caption set, the suggested name falls back to objectName.
- When the end date is empty or equals the start date, the dates show as one day.

Each window also needs to call RestoreControls before its first query and RememberControls at each query.

Tests should pin down that ShownRows follows the filter and sort, the suggested name, and that a write failure returns false.